The installer's /? help lists /S, /UNINSTALL and /LOG= and the exit codes 0, 3010, 1602, 1603 and 1618. It says nothing about /REPAIR or /VERIFY, or about the codes those runs can end with. The help should list both switches and all those codes in English and Chinese, so that scripted users know what to pass and what to expect.

Today HelpText gives, in both languages, a usage line of [/S] [/LOG=file] [/UNINSTALL], the switch descriptions and the exit codes up to 1618. The command line already accepts /REPAIR, and /VERIFY is being added as its own run mode. The exit-code header now defines 1605 for a product that is not installed and 1638 for /REPAIR run by an installer of another version. So the help text has to name both switches and both codes, and 1603 should say that the machine is left as it was before the run. I could spot-check only the English text, but the test loop already runs over both BuiltinLanguage values. Extending its word list costs nothing and catches a translation that drops an entry.

The test should require "/REPAIR", "/VERIFY", "1605" and "1638" in each language's help, alongside the existing entries. A plain substring check for "/REPAIR" would also match the usage line. That is acceptable, because the test only asks that the word appears somewhere in the help. The "\n0\t" entry still pins the exit-code layout.